The test for "nowhere to write" stands on its own. It builds its folders inside a plain file, then checks three things: one "Locations not saved" notice, an added location that is kept, and UserDataChanged staying set. The FileFaults table already runs an add-and-save through many fault cases but never checks whether a change that failed to save stays marked. That check should cover every fault case, not one special setup.

Today FileFaults, in NothingIsLostAndOnlyRegularFilesAreReplaced, loads user data for each case. It sets cboLocation.Text to the case's added name, calls MaintainLocation, shuts down, and starts again to see what was kept. Each case already carries c.saved, but the test never checks UserDataChanged after the add. That is the one signal that the window knows the change is still unsaved. The separate test WithNowhereToWriteTheUserIsToldOnceAndTheChangeIsKept checks that flag, but only for folders that cannot exist because their parent is a regular file.

So I will assert, right after MaintainLocation, that UserDataChanged equals the negation of c.saved. A saved change clears the mark and an unsaved one keeps it, in every row of the table. This pins the flag to whether the save really happened, which is stronger than one hand-built case. With that in place I will drop the stand-alone test. I still need to check that the single "Locations not saved" notice with only an Ok button is covered somewhere else, because that test was the one that counted the questions asked. The check must sit before ShutDown, since ShutDown may try to save again or clear the flag.

In the same pass I will inline the PdfText helper in the main-window test. Its use there will QVERIFY that pdftotext finishes, so a timeout shows up as its own failure instead of an empty string that only fails the later contains check.